Several Collada writer tests give a pyramid mesh a single material by repeating the same six lines every time. They create a material layer element, set it to all-same mapping and index-to-direct reference, add the material and index 0, and attach it to layer 0. Each new test copies this again. The tests should be able to attach one material to a mesh in a single short step.

The test fixture already has a helper that builds the pyramid mesh with diffuse UVs. Tests that need a material still build a KDuzLayerElementMaterial by hand. They call KDuzCreateLayerElementMaterial, set eAllSame mapping and eIndexToDirect reference, add the surface to the direct array, add index 0, and call SetMaterials on GetLayer(0). That appears in the texture-effects test, the texture-stands-for-material test, the second-UV-set test and the unnamed-objects test. I'll add a protected fixture method next to the mesh builder. It takes the mesh and a KDuzSurfaceMaterial, so Lambert and Phong both fit, and it does exactly those steps. The fixture header then needs KDuzSurfaceMaterial.h included.

The helper always uses layer 0. That matches every call site, and the tests that call CreateLayer do so after the material is attached. Each call site then shrinks to one line. The test assertions do not change, so the existing tests should pass unchanged, and that is what confirms the refactor.